The D3D8 renderer has no after-image: the glow slot only runs the glow pass, and the after-image strength is never applied. Frames should carry a blurred echo of the glow, laid over at the requested strength. A strength above one should be clamped, and a very faint one skipped.

Right now the glow slot points at DX8_SetupGlowTarget, and nothing draws an after-image. The four-tap quad, BZ_DX8_QUAD_FOUR_TAP, is built at the back-buffer size w, h like the other full-size strips. Only the half strip uses blurWidth/blurHeight. The after-image I want samples blurA four times into blurB, which is a blur-size target, so the four-tap strip has to match that size. I am rebuilding it in CreateScreenEffectResources at blurWidth by blurHeight and updating the enum comment to say so. That is cheaper than adding a new quad slot, and the only user of four-tap will be the new pass.

The new pass will bail out unless the after-image is both requested and enabled, glow is possible, strength is at least 0.001, the device exists, effects are available and both blur targets exist. It clamps strength to 1 and writes that back. It saves the target and depth and restores them, using a shared release helper. The overlay uses strength×255 as the alpha in the texture factor. The slot function runs the glow pass, then the after-image. Tests should pin down that a faint strength leaves the log empty, that 3.0 clamps to 1 with factor 0xFFFFFFFF, that there are two render-target sets and two strip draws, that the stages are cleared afterwards, and that 0.5 gives 0x7FFFFFFF.